The property panel's number editor is hard to use. A double or float row opens its editor on thirty decimal places, so a ratio of 1 shows as a long run of zeros. Worse, each key writes straight to the object. When the object refuses a number or clamps it to a bound, the editor keeps showing what was typed, not what the object holds, and the next key extends a value that never took.

The editor should open on the fewest decimals that read back as the stored value, judged by the row's own type, so a float reads as the float it is. It should still accept as many decimals as the user types. After a refused or clamped write it should show the held value, selected, so the next key starts fresh. The routine refresh after a write must not disturb the text.

Today `Property::createEditor` gives double and float rows a plain `QDoubleSpinBox` with `decimals` set to `kDecimals`, which is 30 according to `numberEditors_data`. The spin box formats its text with that fixed count, so every value is padded out to thirty places. `Property::writeFromEditor` calls `setValue` and records `this->value()` on the editor under `kHeldFromEditor`. Nothing compares what the object ended up holding with what was written, so a refused or clamped write leaves the typed text standing.

Lowering `kDecimals` is the obvious shortcut, but it would cut off what users type, and the new test types fifteen decimals and expects all of them back. So the precision stays as it is and only the display changes. I'll make a `QDoubleSpinBox` subclass, `NumberEditor`, that formats its text with the shortest form that reads back as the value. It needs to know whether the row is a float, so the constructor takes that as a flag alongside the parent. The float case matters: `double(0.1f)` should show "0.1" in a float row, but "0.10000000149011612" in a double row, because that row really holds every one of those digits. Existing tests that cast the editor to `QDoubleSpinBox` keep working. The expected class name in `numberEditors_data` becomes `NumberEditor` for the double, float and point-coordinate rows.

For refusals, `writeFromEditor` should compare what is held against what was written, converting the written value to the held value's type first. Without that conversion, a double of 0.3 written to a float property would look refused and get rewritten under the user's fingers. When the two differ, the editor is updated with the held value and, for a spin box, everything is selected, so the next key replaces the number. I clear `kHeldFromEditor` before calling `setEditorData` and set it again afterwards. This is probably what lets `setEditorData` skip its usual "leave the editor alone" path for this one forced update, while later refreshes from `updateObject` still leave the text untouched.

Edge cases worth pinning: a refusal partway through typing, where "50" is taken and "500" is refused, so the editor shows "50" and the next "7" shows "7". A value clamped to a lower bound, where "-3" becomes "0". A float that takes what was typed, where "0.3" stays "0.3" and a following "7" gives "0.37". Also very small values like 1e-7, which must show as "0.0000001" and not in exponent form, and negative values such as "-2.25" and large integers such as "123456789".

In the test file I'll add `numberEditorShowsTheDecimalsItNeeds`. It sets a value, checks the text shown on open, then types many decimals and checks that they are all kept and committed. I'll also add `editorShowsWhatTheObjectTook`, which uses `GuardedSample`'s `level` and `weight` rows. It checks the shown text before and after `panel.updateObject`, the held value, the text after one more key, and that the editor closes on return. Committed values are compared through a small `asHeldBy` helper, which converts the expected double to the row's own metatype so float rows compare as floats.

Outside this file, the level editor tests should check that the panel's editor opens on "1" and not on zeros. The X-server test becomes data-driven, adding a case where a sprite is tied to a static circle so that writing its x is refused. The xdrop helper gains a "tied" mode and prints what the editor shows when it is committed.